When a device does not answer, the user only gets a plain error box. It gives no hint about what might be wrong and no quick way to go looking for the device. The box should show the hint for the line under the main text, and where it makes sense it should offer a "Поиск устройства" button. Pressing that button should lead on to a device search.

The message-box interface needs a new kind of box. It carries a text, a caption, a detail line, and a flag for whether to offer the search button. It returns whether the user chose to search. Every implementation must provide it. That includes this recording test double and the printing implementation, which can simply print the text followed by the detail and return false. Today the double records each box as a `Shown` with only kind, text and caption. So `Shown` gets a `detail` field, and the existing `error`, `information`, `question` and `conversionError` pass an explicit empty detail. I give it explicitly rather than leaving it to aggregate initialization, probably so that missing-initializer warnings stay quiet.

I record the new box as `Kind::Error`. Existing tests that look for an error box after a silent device should then still match, and the hint is available for tests that want it. The double also keeps `searchOffered` for the last such box and a `chooseSearch` switch that the test sets. It returns `offerSearch && chooseSearch`, so a test can never get "search chosen" from a box that did not offer the button. Tests should pin the detail text, whether search was offered, and the flow that follows when search is pressed and when it is not.